The Exit key (Alt+X) is supposed to leave a record that holds something the user keyed as typed until Save or Cancel, and to close only a record with nothing keyed. On a screen that places its toolbar inside a frame of its own, the key instead acts as though nothing was keyed, so the typed work can be dropped. It should behave the same whatever the toolbar's parent. The tests around this should also confirm that a line really was keyed on document screens, that Alt+X in a dialog types no letter into its box, and that no background watches outlive the test.

The Exit handling in the window keys filter, for a window keying a record with its button hidden, asks `KeyedEntry::holdsKeyed(bar->parentWidget())`. That function only looks for a `KeyedEntry` that is a direct child of the widget it is given. When the toolbar sits straight on the screen, its parent is the screen and the lookup works. When a screen puts the toolbar in a frame, the parent is that frame, `of()` finds nothing, `holdsKeyed` answers false, and the filter emits `ScreenToolbar::Exit`, closing a record the user has typed into.

I could make every screen keep its toolbar directly under itself, or have the filter find the screen some other way. Both spread knowledge of layout into places that shouldn't care. It is simpler for `holdsKeyed` to take any part of a screen and walk up the parent chain, stopping before it leaves the window, until it meets a widget that owns a `KeyedEntry`. The caller then passes the toolbar itself. The walk stops at `isWindow()`, so a toolbar in a dialog never reaches the window behind and borrows that window's keyed state. If no owner is found the answer stays false, which keeps the close-when-nothing-is-keyed behaviour. The header comment and usage note change to say the argument is a part of the screen, not the screen.

In the test, `keySomething` takes a `key` it never uses and hides that with `Q_UNUSED`. I am dropping the parameter and updating both callers. The keyed-record test checks the typed texts against a pattern, but for a document screen that pattern could pass on the memo alone. So I am adding a check that `firstLine` is not blank for a `DocumentScreen`. Otherwise the Exit assertion might run against a record whose line never got in.

`insideNextModal` starts a zero-interval polling `QTimer` that stays alive until some modal window shows. If none shows, for example when the dialog's Save never raises the question, the timer keeps polling into later tests and could fire a step with dangling captured references. I am making it return a `QPointer<QTimer>`. The caller deletes it once the point where a modal was expected has passed. Through the `QPointer`, deleting a timer that already ended itself is a harmless delete of null. For the question watch, a scope guard deletes it when the dialog step ends, so a failed `QTRY_VERIFY(inQuestion)` does not leave it running. The outer watch is deleted after the Pay button's click and `settle()`.

In the Pay dialog test I am also recording the text of `TxtNamaPenerima` before the Alt+X press. After the dialog closes I compare the box against it. Alt+X should reach the dialog's own Exit as a shortcut; if the key fell through as plain input, an "x" would land in the name box while the dialog might still close. Typing `box` as `QLineEdit *` lets me read its text.

The test should pin down that a keyed record, including one with a real line on a document screen, survives Alt+X with its window still visible. It should show that the dialog's Exit closes only the dialog and leaves the window behind and its box text unchanged. It should also show that a record with nothing keyed still closes at once. I still need to check which screens actually wrap their toolbar in a frame, and make sure the test runs on at least one of them so the walk up the parents is exercised.